In the test helper WriteAnimation, the loop variable over the frame list is named `spec`, although each element is one frame of the animation being built. Rename it so the loop body reads naturally. Test behaviour and output must stay exactly the same.

WriteAnimation walks a vector of FrameSpec values. For each one it makes a 24-bit TBitmap of the given width and height and fills it with the spec's color through a TBitmapCanvas. It then appends the bitmap to a TGIFImage and sets the delay and left/top offset on the new frame. The loop variable is called `spec`. That is accurate to the type, but it hides that each element is a frame, and the body already uses "frame" wording through AppendFrame and FrameAt.

I'll rename the variable to `frame` and update every use: width, height, color, delayMs, left, top. This is purely a rename with no behaviour change. It does not clash with FrameAt or with `index`, since `frame` is a local in a new scope. No other code should need to change, because the parameter name `frames` and the signature stay as they are. The existing tests that use this helper should keep passing unchanged, and no new test is needed.